The readout window shows a bench-meter view of the vector reading, but it cannot start or stop a run or choose the calibration mode. The user has to go back to the main dialog for every step of open, short, optional known resistor and measure. It also gives no plain statement of each tone's uncertainty or what it is made of. It does not refuse a load step when the part in the leads is not the known resistor. Wanted: the readout can run the whole measurement and say when each step is done, without ever disagreeing with the dialog about the run or its mode. Each value should appear at the digits its expanded uncertainty allows.

Today the header comment says outright that the readout window never starts or stops a run. It follows the source's blocks and shows the readings, the hint about the next calibration step, the strip chart and the tolerance check. It keeps parts_ per tone, a learningLoad_ flag and an awaitingDevice_ flag, and its only control over the run is the load step. So a user at the bench has to switch windows for Start, Stop, open and short. The per-tone uncertainty shown is a bare number with too many digits, such as "10.0000" beside "± 0.0032".

I want the readout to drive the run without owning any state of its own about it. The way to guarantee the two windows agree is to press the dialog's own controls through the source: RequestStart, RequestStop and RequestMode. The window should not keep a parallel idea of the run. So I add a run row with Start, Stop and four step buttons (Open, Short, Load, Measure) under a GuideStep enum. BeginStep records the step, a block count and the block time it began, and requests the matching mode. The Load step requests MODE_MEASURE_2 and then learns the load. StepDone reads progress from the latest block, and ShowStep writes it into a progress label that ends in "done".

Start deserves care. A Start forgets every calibration, so pressing it here should begin the sequence at Open. But the step's start time and block count are taken before the run exists. I keep a startingHere_ flag set until the run reports that it started, so that the first step stands at the start of the run. A stale latest_.elapsed from the previous run must not count toward it. If haveBlock_ is false, the step starts at time zero.

For the uncertainty I add an UncertaintyBudget per tone, filled by ReadParts from the latest valid block, plus a button to show the terms. budgetLoadUsed_ marks budgets taken while the load was in force. The load's tolerance (0.1 % in the test) then widens U, which is why the coil's main value drops to "10.000". The calibration panel now emits series and load tolerances. These must update current_, save, re-read the parts and re-run the tolerance check. loadRefusal_ holds why a load step was refused, presumably from the load-standard check, and stays empty otherwise. While here I also track missed blocks (missedSeen_, missedUntil_) so the message about blocks arriving too fast shows only for a while after a late block.

The tests have to change with the formatting. Expected values are now at the digits of the expanded uncertainty, and the uncertainty carries its unit, so the flow fixture must split the number off before the space. New tests should pin down several things: each guided step presses the dialog's controls and reports done; Start begins at Open; a load that is not the resistor is refused with a reason; the budget lists its terms; only applicable quantities appear; and the whole sequence works by keyboard, which is why the step captions carry &1 to &4.